While a shape, a text label or a reference line is being placed in the image, the measure buttons are supposed to stay disabled. Today they get switched back on partway through input. Any routine refresh of the button states, including the one done when the camera comes and goes, can re-enable them. The user can then start a second measurement, or change mode, in the middle of an unfinished input, and this leaves the overlay and the measurement page out of step. The controls should stay disabled for the whole input. They should come back, as they were before, only when the input ends, is cancelled or fails.

Right now OnStartMake and OnStartMakeText call EnableMeasureGroup(false) when input starts. OnCancelMakeShape, OnEndMakeShape and OnErrorMakeShape call EnableMeasureGroup(true) when it finishes. EnableMeasureGroup does nothing but forward the flag to m_pMeasureModeDlg->EnableMeasure. Nothing records that an input is in progress. So any other caller that wants the buttons on, probably the UpdateButtons paths and camera-state handling, turns the group back on while the layered window is still collecting points. The disable is only a one-off state change, and whoever writes next wins.

I want the input to own the disabled state until it ends. I am adding a small holder, m_InputGroups. DisableInputGroup(nGroup) records which group is held. It disables the relevant controls, found through a GetDlgItem lookup plus the measure-mode dialog, and it is told whether the camera is available (m_bCameraOK). RestoreInputGroup(nGroup) releases the hold and then asks for the group to be enabled. EnableMeasureGroup checks IsHeld() first; if a hold is active, it calls KeepDisabled and returns without forwarding the flag. I prefer this to adding checks at every place that calls EnableMeasureGroup(true) or refreshes buttons. Those places are many and will grow, and a single gate at the one function everyone goes through holds by design. A plain boolean would work for one group. But the reference-line input needs the same treatment, so I key the holder by group, with INPUT_GROUP_MEASURE as the first user.

Edge cases: OnStartMake returns early for an out-of-range nKind before it disables anything, so no hold is taken in that case. If input fails to start after DisableInputGroup, something still has to release the hold. I need to check that each path out of OnStartMake ends in one of the three finishing handlers, or else restore the group there. Restore has to undo the matching Disable once and only once. A cancel after an end should not re-enable controls that another group still holds. The holder also has to restore the controls to the state they had before the disable, not just force them all on. That is why it gets the camera flag. The class for m_InputGroups, the constant, and the header declarations still need writing. The reference-line start and end handlers should use the same pair of calls.

Tests should show the following. While a shape or text input is active, calling EnableMeasureGroup(true) or UpdateButtons leaves the measure controls disabled. End, cancel and error each bring them back. Starting input with the camera off and then finishing it does not enable camera-dependent controls.